A question asked with captioned buttons always lets Enter answer its first button. Some questions need Enter to pick a different button, for example one that is less drastic or more expected. Callers should be able to choose which button Enter answers, while every existing question keeps working unchanged.

Today showChoice hands the text, title, buttons and icon to DialogLayer::choose. The interface comment says the first button is the default and the last answers Escape and the close box. MessageBoxDialogLayer sets the first made button as the QMessageBox default. No caller can move the Enter answer. I'll add a trailing defaultButton argument to showChoice, defaulting to 0, so existing calls keep their behaviour. I'll thread it through choose on every layer: the message-box layer, the deferred-program-icon wrapper, and the scripted test layer. I'm keeping it an index, not a caption, because callers already think in indices; the return value is an index too.

The message-box layer should fall back to the first button when the index is out of range, which made.value(defaultButton, made.front()) gives. Escape still goes to the last button. Without a dialog layer showChoice still returns the last index. The scripted layer should record defaultChoice in ShownBox, so tests can assert which button a question offers to Enter.